Several edit windows read a data file, let the user change it, and write it back on save. If the save would not write back some line that was read, that line is lost without a word. We want each window, right after reading, to run its save in memory on what it read, write nothing, and ask the user about every line the save would drop. Saves that go through the library file writer cannot be run that way today: they always open, write and replace the real file.

Today TPlikBiblioteki::OtworzPoCichu opens the file with _OtwartoPlik. ZapiszLinie and ZapiszLinieDanych write through _ZapisanoDoPlikuLinie and _ZapisanoDoPlikuLinieDanych on the handle. Zamknij closes it with _ZamknieciePliku and, for a write, goes on to the replacement step, probably checking poprzedni_ and asking consent. For a rehearsal none of that may happen. Nothing may be opened, replaced or asked. Yet the bytes must be exactly what the real write would leave, so they can be compared with the file as read.

So when SaveRehearsing() is on and the mode is 1, I skip the library open, mark the object open, and collect the lines in a string. ZapiszLinie appends the line and ZapiszLinieDanych appends "$" and the line, each ending in "\r\n". That is how I take the library to lay out its lines; I should check it against the library rather than assume it. I rebuild each line from the converted TypBCString with StringBC2String, not from the caller's std::string, so any change the conversion makes also shows up in the rehearsal. Zamknij then clears the flag and the open state and returns RehearseWrite(nazwa_, bytes). Because of this early return, nazwa_ must be set before it. Opening for reading is not touched, since the rehearsal still needs the file read for real.

One path gets around the class. ZapiszDoPlikuNaglowek writes the header lines straight to a raw handle, and in a rehearsal no handle exists. I change it to take the TPlikBiblioteki and call ZapiszLinie. Other callers of Uchwyt() that write probably need the same look. A test should pin down two things. A rehearsed save must leave the file on disk unchanged. The bytes it hands over must equal a real save's bytes, header and "$" data lines included.